Deleting many keys from a map in a row is slow. Each delete shifts the whole sorted sequence, so a loop that empties or thins a large map costs quadratic time, even though no one reads the order until the deletes end. Lookups of keys that are known to exist also spend time they do not need to: real keys go through a function call, and text keys are checked for valid UTF-8 on every lookup. Runs of deletes should be cheap, and `ds_map_exists` and value lookups should be faster. Every result must stay exactly as it is now: order, values, size, the first copy found among equal keys, and behaviour under the current precision.

Today `Delete` removes the entry's position from `i_order` at once, and that costs a shift of the sequence each time. The map already keeps hash indexes beside the sequence: `i_index` for text keys and `i_rindex` for real keys, the latter only while the reals are separated and `i_rprecision` matches `DS_Precision`. It also already defers adds: they wait in `i_pending` until `Settle` merges them. I want deletes to work the same lazy way. When an index can name the slot being deleted, I record that slot in a new `i_deleted` list and leave the sequence alone. The next `Settle` then drops all recorded slots in one pass with `erase_if` over both `i_order` and `i_pending`, so a run of deletes costs one pass.

The hard part is being sure the slot the index names is the position a delete would remove. A delete takes the first equal key in the sequence. The index keeps the first copy, so the two agree. The trouble comes after that copy is gone: the next delete of the same key would have to find the second copy, and the index cannot name it. So I track whether any key may be held more than once. Both `put` methods will return whether the key was already present. Every place that fills an index (`ValidateReals`, `RebuildIndex`, `Place`, `MergePending`) will set a mutable `i_copies` flag when that happens. `Clear` and `Assign` reset the flag, since `Assign` rebuilds from a clean copy. When the flag is set, or the key is not one an index serves (an invalid text, or a real while the real index is off), `DeleteByIndex` declines and the old path runs.

Some invariants must hold. `Size` has to subtract `i_deleted.size()`. `Settle` has to run when either list is non-empty. A deleted slot must not be reused while its position is still in the sequence, so slots join `i_free` only in `DropDeleted`. That makes `i_free` mutable, because `Settle` is const. Text lookups read the index without settling, which is correct as long as the delete also takes the key out of `i_index`. That still needs a careful look when I write `DeleteByIndex`.

For lookups I add `QuickFind`, an inline path that answers from `i_rindex` alone. It applies only to real keys, and only when nothing waits in `i_pending` or `i_deleted`, the reals are separated, and the precision is current. When it applies, `Exists` and `FindValuePointer` skip the call into `FindExactSlot`. In every other state they fall back to `FindExactSlot`, which settles first unless the text index serves the key.

For text keys, `UsesIndex` becomes `IndexHash`, which computes the hash and reports at the same time whether every byte is below 0x80. An ASCII text needs no `ValidUtf8` call. To make that report exact, every byte has to reach the OR in `Hash`. I also want the tail read as fixed-size loads instead of a memcpy of variable length. A tail of 4 to 7 bytes becomes two overlapping 4-byte words. A tail of 1 to 3 bytes uses p[0], p[n/2] and p[n-1], which together cover every byte. Because the length is part of the seed, the different tail cases cannot collide. The hash values change as a result. That is probably harmless since the index is only ever in memory, but I should confirm nothing persists them.

A test should compare the map against a sorted model, where an add goes after equal keys and a delete takes the first equal one. It should read the map back at different moments through `Size`, `Key`, `Value`, `FindFirst`/`FindNext`, `Exists` and `FindValue`. The keys should cover re-adds of deleted keys, absent keys, near-equal reals within the precision, -0, an invalid text and multibyte texts. The test should also add copies late, so that deletes after that point must fall back to the sequence. Finally it should check that `Assign` gives the same `WriteToString`.